Several node tabs each repeat the same few lines to look up the node stored under a storage key: query the key, read it through the key-pointer helper, and return null when nothing suitable is there. The tabbed property does it inline too. I want one shared lookup so every tab resolves its node the same way.

Today CQmdeTabbedProperty::GetNode queries node_ for IZorStnKey. If that succeeds, it fills a CZorPtr<Node> through CZorStxKeyPointer<Node>::Get. The model tabs (performance, test, graph) do nearly the same thing in their Model methods, but they guard on key_ rather than querying for it. The sibling tab files are moving to a shared QmdeNodeUnderKey<T> helper that takes a raw IZorStnKey pointer. I'll point this property at it as well, so there is a single lookup path instead of per-class copies that could drift apart.

The edge to keep is a missing key. When Query finds no key interface, .Get() passes a null pointer. The helper probably has to treat null as "no node" and return an empty pointer, the same as the old if-guard did. I need to confirm that in the helper. After this, the KeyPointer include is no longer needed here. A test should pin down that GetNode returns null both when node_ isn't a key and when the key holds no Node, and returns the node otherwise.